The oversized-file warning in the load path reads the controller's version text directly. A connect running on another thread (the wizard) can be rewriting that text at the same moment. The check should always see a complete, consistent version string, with the warning rule otherwise unchanged.

Right now `LoadChosenFile` looks at `m_szVersion[0]` and `m_szVersion[1]` to decide whether a 600000–1000000 byte file sent to a bootstrap-connected controller looks suspicious. The connect paths write that buffer, through `EscapeC`, and zero it at the start. One of those paths is `CWizard::WizardConnect`, which runs off the user-interface thread. So a load can race with a connect and read a half-written version. I am putting the protocol and version buffers behind `m_controllerTextLock`, with `SetControllerTexts` for writers and `ControllerVersionText` for readers. The load check then works on a copied `std::string` taken under the lock. It no longer indexes the shared array.

The condition has to keep its meaning. `!version.empty()` corresponds to the old first-byte test. `version[1]` on a one-character string yields the terminator, so it fails the `> '1'` test just as before. Any other direct reader of `m_szVersion` or `m_szProtocol` probably needs the same treatment and still needs a look. A test should pin the warning boundaries: a bootstrap state, a length inside the range, and a version whose second character is above '1'. It should also check that an empty version never triggers the warning.